The shell layer is being reorganised. ItemModelMain now sits at the top of the shell directory instead of shell/base, and the device tree node types are no longer nested inside ItemModelMain. The SMS transfer-to-Android test still uses the old header path and the old nested names, so it no longer builds. It needs to build against the new layout again.

This test builds two phone nodes through a helper. To get at the target's AndroidDevice record, it casts the node to ItemModelMain::_AndroidDeviceItemNode and reads its device member. It also includes shell/base/ItemModelMain.h. Neither name exists in the new layout. The header now lives at shell/ItemModelMain.h, and _AndroidDeviceItemNode is a free-standing type. Sibling page tests switch the same cast to the plain name, and at least one other form pulls in a ui/pagebase/DeviceTreeNodes.h header, so that is probably where the node types are declared now.

The fix is mechanical. I point the include at the new path and drop the ItemModelMain:: qualifier from the cast. The node types should still be reachable through the new ItemModelMain header, since the sibling tests cast to _AndroidDeviceItemNode with that include and gui/MyTreeView.h. The assertions themselves should not change. The test should still check that the target is loaded exactly once and that the source is never offered as a destination.